The picture box's Download button always writes into the default "ExportedImages" folder, with a file name made from the record. Screens that keep their own image folder, such as a deals screen, cannot send downloads there or pick the file name. Downloads should be able to land where each screen expects.

Today DownloadImage calls ExportPicture with the database, kind_, key_ and ctx_.dataDir, plus two empty QStrings for the folder and the name. Empty values make ExportPicture fall back to "ExportedImages" and a name made from the record. That fallback is sensible, but no caller can change it. Since ExportPicture already takes a folder and a name, I don't need to touch the export logic. I only need to give the box somewhere to hold these two values and pass them through.

I'll add SetExportTarget(folder, name) next to SetRights and store the values in exportFolder_ and exportName_. Both default to empty, so a box that never calls it keeps the current behaviour. I'm choosing a setter over a constructor argument because screens already configure boxes after creating them, as SetRights shows. The folder is relative to the data folder.

The test should set a target whose name contains a doubled space. It should then confirm the file lands at the tidied name, under that folder, with a .png extension and the original bytes. This probably relies on ExportPicture's existing name cleanup.